Probe cycles on the offsets window, and Start on the digitize window, refuse to run only while a program runs. They still start during the rack tool change or while another sequence's positioning or probing move is being waited for. A click handled in a handler nested in those waits can then start a cycle that drives the same axes as the running sequence. Both entry points should refuse in every one of these busy cases. They should leave the axes and the run state as they are, and put the reason in the status line.

Today TOffsets::RunProbeCycle and TVDigitize::StartClick both ask the services interface RefuseWhileProgramRuns before doing anything. That check only looks at whether a program runs, and it writes "Must not be Running Program" into the status line when it refuses. The interface's comment says exactly that. A cycle or walk started while the rack tool change runs, or while some sequence is blocked waiting on a positioning or probing move, passes the check. Because those waits pump events, a button click can arrive in a nested handler and begin moving axes the outer sequence is also driving.

I could add more single-purpose checks beside the program one, but every caller would then have to remember them all. It is better to widen the one check. I'll rename it to RefuseWhileMachineBusy, so the name no longer promises only the program case. The implementation should refuse for a running program, a running tool change, and a waited-for move. For each case it writes a distinct status text: "Must not be Running Program", "Must not be Changing Tool", and "Must not be Moving". The interface comment should list these cases and explain why. The two callers keep their early-return shape and just switch to the new name. The implementation class's declaration changes with it. Anything else calling the old name still needs a look.

The existing refusal test for probe cycles models the busy condition as a bool, programRunning. It asserts that ProbingWaited and PositioningWaited are false afterwards. That no longer fits, because a refusal case may start with a positioning wait active. I'll make the field an optional RunEvent: the event that puts the console into the busy state, or nothing. The test wraps the Change call in ASSERT_TRUE so a state transition that is not accepted fails loudly. It then records Run.State() and checks that the state after the click equals it, printing RunStateName on mismatch. That check is stronger than the two flags. It pins that a refused cycle neither leaves the busy state nor adds probing or positioning state of its own.

The new cases are WhileTheRackToolChangeRuns with ToolChangeBegins and "Must not be Changing Tool", and WhileAPositioningMoveIsWaitedFor with PositioningBegins and "Must not be Moving". The program case becomes ProgramStarts. The cases use different offsets entry points, InCenter and NegativeZ. That shows the check sits in the shared RunProbeCycle path, not in one button. The existing assertions still hold: axes untouched, no extra reset, progress caption "Iddle", and the cycle controls still visible.

The digitize window's single program test becomes a parameterized suite over three events: program, tool change, and a waited probing move. It checks the status text, that no pattern is under way, and that the run state is unchanged. The test no longer sends ProgramEnds. The fixture presumably resets the console between cases, which is worth confirming.

One edge is that the waited-move states must really be set by the Begins events in the simulated run model. Otherwise the state comparison would pass trivially, and the ASSERT_TRUE on Change guards that. The feed and distance validation cases keep nullopt, so their behaviour and messages stay as they were.